Every rate-law header repeats the same boilerplate. Each one defines the constants struct, the function that reorders the fitted constants into it, and, for laws that do not vary with time, a pass-through time hook. The copies can drift apart. I want that shared code in one place, so that each law file holds only what makes the law different.

Today this product-driven law header defines its own RateLawConstants holding rc[CONSTANTS], and its own rate_law_constants. That function puts rate_constants[1] into rc[0] as the maximal rate, rate_constants[0] into rc[1] as Km, and rate_constants[2] into rc[2]. It also has a rate_law_at_time that ignores t and returns k. The Michaelis-Menten, product-inhibition and substrate-inhibition headers carry the same code, the only difference being the constant count. The enzyme-inactivation law shares the struct and the reordering but has its own time-dependent rate_law_at_time. So I split the code at that seam. The struct and the reorder go into a common law-constants header. A time-invariant header then adds the identity rate_law_at_time on top of it. The four constant laws include the time-invariant header, and enzyme inactivation includes only the law-constants one.

The shared reorder must handle both two and three constants. For the Michaelis-Menten case it should probably copy indices 0 and 1 swapped, then the rest in order, and go no further than CONSTANTS. The static_assert and the ConstantInfo tables stay in each law. A test should check, for each law, that rc[0] equals rate_constants[1], rc[1] equals rate_constants[0], and any third constant keeps index 2. It should also confirm that rate_law gives the same values as before.